The fuzz harness names its function-local static schema `schema`. That breaks the project's naming convention, which gives constants a `k` prefix, and it probably trips the naming lint along with other offenders such as a lowercase `initGMime` call elsewhere. We want convention-conforming names so lint runs clean. Fuzzing behaviour must not change.

In `LLVMFuzzerTestOneInput` a `static const SchemaPtr` is loaded once through `LoadSchema()`. It is then used for the operation lookup on `data[0]`, for `ReadResponse`, and for `SendBack`. Because it is a constant with static storage, our style wants the `kSchema` spelling. Leaving it as `schema` also reads as if it were an ordinary local. I rename the declaration and its three uses together. The parameter of the anonymous-namespace `SendBack(const SchemaPtr& schema, ...)` is a plain function argument, so it keeps its name.

This is purely a rename. Initialization order, the `size == 0` early return, the `% 2` operation choice, the `0x80` status bit, and the caught exception types all stay as they are. The same naming sweep touches other files, for example `initGMime` becomes `InitGMime` in `ParsedMail`. I still need to check that every declaration and call site of that function gets renamed too. No new test is needed. Building the fuzzer target and running it briefly on the existing corpus should confirm nothing regressed.